When an error or alert message in the Qt build contains a file path, the box wraps the path at its slashes, even when the whole path would fit on one line. A user then reads "/home/someone/Documents/…" split over two lines and cannot easily tell what the path is. A path that fits on a line should stay whole on one line. Only a path longer than any line may break, and then only after a slash. The text must still read exactly as given, and text the user selects and copies from the box must match the original message.

Today FitMessageText walks the labels of a QMessageBox and gives each one a minimum width equal to its widest unbreakable run, capped at three quarters of the available screen width. WidestUnbreakable measures those runs using Unicode line-break rules. Under those rules a path has a break opportunity after each slash. So for a path the widest unbreakable run is only its longest segment, not the whole path. The label gets a narrow width, and Qt wraps the path at an inner slash even though a wider box would hold it.

What I want is to treat a path that fits (a run without spaces that contains a slash and whose horizontal advance is within the screen cap) as a single unbreakable run. I plan to insert U+2060 WORD JOINER at each line-break boundary inside such a run. The joiner doesn't show, and it suppresses the break. WidestUnbreakable then sees the whole path as one run, the label widens to fit it, and it lands whole on a line of its own. A path wider than the cap is left alone and keeps its breaks after slashes.

I considered the alternatives the code suggests. Changing only the width calculation wouldn't help, because Qt's layout would still break at the slashes. Swapping slashes for a look-alike character, or using a no-wrap rich-text span, would change what the user sees or copies. Joiners keep the visible text identical.

The cost is on the clipboard. A mouse selection plus Ctrl+C in the label would copy the joiners too. So I'll connect to QClipboard::changed, scoped to the box. When the new clipboard text contains a joiner and comes from one of the box's labels, I replace it with the text with the joiners removed. QClipboard has to be included for this.

An edge case is a path at the very start of the text. Unicode gives no break before a leading slash there, which is fine. The harder case is a path after a space. The layout breaks after the space even where the Unicode rules, as QTextBoundaryFinder reports them, see no break before the slash. The existing test MessageBoxTextBreaksOnlyBetweenWords asserts that every line start is a boundary. It has to accept a line start that directly follows a whitespace character. Another edge is a run that fits the cap but still makes the box wide. The box frame must stay within the screen's available geometry.

The new test drives RunStandardAlert through three cases. The first is a path after a few words. The second is a path that opens the text. The third is a path made of many repeated "Presentations/" segments, too long for any line. From the informative label it checks three things. First, the shown text with the joiners removed equals the given text. Second, a path that fits starts and ends on the same laid-out line, while the long one spans more than one. Third, every line start inside a path follows a slash. It also selects the whole label with the mouse, copies with Ctrl+C, and expects the clipboard to hold the original text with no joiners. It also checks that the box frame fits on the screen.